A build over a large folder tree, or over a big archive, gives no sign of how far it has got until it finishes. Whatever starts a build and wants to show progress has nothing to show. While a build runs, a caller that asks for it should be able to see how many entries have been read so far and how many folders are finished. Builds that nobody watches must behave and cost exactly as they do today. The listings themselves, their filtering and the result codes must not change.

Every folder level is read through `read_folder_level`. It calls `scan_open_folder` into a tree and then `prune`s that tree with the filters. The top folder uses it, each subfolder in `read_subfolders` uses it with a fresh `level` tree, and the top folder uses it once more after `tree.clear()` to build its own direct-entries listing. Archives take a separate path: `read_archive` fills the tree in one go, checks `readable`, and then prunes. Nothing reports anything on the way, so a caller only finds out what happened when `build_listing` returns.

I will have the caller pass a progress record through `listing_parameters`, as `p.progress`. Every read already gets `p`, or is reached from a function that does, so the pointer travels with everything else a build needs. A null pointer means nobody is watching. The counting sits in one small helper, `count_read`. It returns at once when there is no record. Otherwise it walks the tree just read with `first` and `next_in_preorder`, adds the node count to `entries_read`, and adds a given folder count to `folders_done`. `read_folder_level` passes 1 for its folder. `read_archive` passes 0, because an archive is not a folder the walk finishes. I could count inside `scan_open_folder` instead, but that would mean changing the platform-facing reader and would still miss archives. Counting the finished tree covers both sources the same way.

The count is taken before `prune`, on purpose. The number is meant to show how much work the build has done, and reading entries that the filters then drop is still work. Counting after pruning would make a heavily filtered tree look as if it were stalled. In `read_archive` the count comes after the `readable` check, so an unreadable or unknown-extension source adds nothing. Because the subfolder reads use a fresh `level` tree each time, the walk counts only that folder's entries and not those already collected.

One thing I still need to weigh: the top folder goes through `read_folder_level` twice, once for the walk and once again for its own listing. With this change, both reads add to the counts. A watcher that compares `folders_done` with a folder total will therefore see the top folder counted twice. I should decide whether that second read should count before a test fixes exact totals. The fields are plain 64-bit counters that only ever grow with `+=`. If the watcher reads them from another thread, the record's type probably needs atomics, and I still need to look at how the header and its users are set up.

Beyond this file, the record's type and header have to exist, and `listing_parameters` needs the pointer, defaulting to null. Any caller that wants progress has to set it. Other callers stay unchanged, since a null pointer skips all counting.

Tests should build a small tree with a known number of folders and entries, including some that the filters drop, and check both counters after a run with subfolders. They should also check that an archive source raises `entries_read` and leaves `folders_done` alone. A run with no progress record should produce the same listing and result code as before.